Three report and output files each carry their own copy of a small helper that reads a whole file into a string. Reading a file the run wrote should be done one way everywhere. That way a missing or unreadable file is handled the same in each place, and the duplicated code goes away.

In this file, `ReadText` opens the path as an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. `PrintWhereOutputsAre` uses it only to print `summary.txt` after the run. The output-folder code has a duplicate `ReadText`, used for the output mark. The HTML report code has a `ReadFile` with the same body. Three copies of one read mean three places to keep in step. I am moving all of them to the receiver's shared `ReadPcFile`, which fills a string through an out-parameter. The receiver side already reads files this way, so reusing it is better than promoting one of the local helpers to a header.

Here I drop `ReadText` and read `summary.txt` into a local string. I ignore whatever `ReadPcFile` reports, because the run has just written the file. If the read fails anyway, the summary should print as empty, just as the old stream read gave "" for a missing file. I still need to check that `ReadPcFile` leaves the string empty on failure. A test should print the location of a folder with no `summary.txt` and check that it still lists the log line. A second test should check that an unreadable mark counts as no mark.